The namespace-scope and function-local constants in the configuration-key reader use plain snake_case names such as key_rules, cross_checks, strip and the many *_message strings. These look just like the functions and locals around them. Other source files in the project are being moved to the k-prefixed CamelCase style for constants, so this file is now out of step. I want every constant here renamed to follow that convention, and the header comment updated to match. Error texts, key order and behaviour must stay exactly as they are, because users see these messages and scripts may match them.

This file reads the processing keys by walking a table of KeyRule entries in order. After that it shifts line positions, runs mode -4 when it applies, checks that the named profiles exist, and finally applies a table of CrossCheck entries. Both tables, and about two dozen constexpr string_view error messages, are declared at namespace scope with snake_case names: key_rules, cross_checks, sky_negative_message, wavelength_type, poly_order_mandatory and so on. Inside zone_value there is also a local constexpr called strip, which holds the characters trimmed from exclude_zones text items. A reader can't tell any of these apart from functions like line_pos_first_read or store_degree, or from ordinary locals.

The fix is purely a naming one. The companion files are already adopting kCamelCase for constants: kContinuumSigma, kIncoherentStarLines, kOffsetKind, kBatch, and the static regexes kDecimal and kOctal. I'll apply the same rule here. Each constexpr or const object becomes k plus the CamelCase of its old name. So key_rules becomes kKeyRules, cross_checks becomes kCrossChecks, strip becomes kStrip, and planck_zero_message becomes kPlanckZeroMessage. I'll keep the existing suffixes as they are, so names like wavelength_type turn into kWavelengthType and not something longer. That keeps the change mechanical and easy to check.

I could also have folded the duplicated messages together or inlined the ones used only once. I'm not doing that. Some messages are shared on purpose between the first, second and third readings of wavelength, line_pos and poly_order. Others, such as kCalibRefineMessage and kDetectorGainMessage, serve as both the type_message and the value-check message. Changing that structure would mix a semantic edit into a rename. Inline string literals inside the KeyRule initialisers, like the bin_factor and planck type messages, are not named constants, so they stay as literals.

Functions keep their snake_case names: zone_value, exclusion_bands, whole_count, store_degree, positive_number, shift_line_positions, read_run_parameters. Struct members such as .type_message and .mandatory_message stay too, because they are fields and not constants. The header comment names key_rules and cross_checks in three places, so it has to follow. Otherwise it would point at identifiers that no longer exist.

Every reference has to be updated. That includes the lambda bodies in the table, store_degree, exclusion_bands, shift_line_positions, and the two range-for loops in read_run_parameters. It also includes the uses of kStrip in both find_first_not_of and find_last_not_of. Because every old name disappears, the compiler catches anything I miss. A grep afterwards for the old names, including the header comment, confirms nothing lingers. All of these objects are namespace-scope in this file or function-local, so probably no other translation unit refers to them, but a project-wide search is cheap. Designated initialisers in KeyRule only care about member names, so the table entries compile unchanged apart from the values.

Since the message texts and the table order don't change, existing tests that feed bad configurations and match the exact "CONFIGURATION ERROR: ..." output should pass untouched. The ones worth running are the cases that exercise the renamed constants. These are an odd exclude_zones list, non-numeric exclude_zones items (which goes through kStrip trimming), an even median_size, a negative or oversized poly_order, calib_refine 2, and error_spectrum with sky_mode 1 and sky_remove 1. They also include a missing posy in mode -2, a zero planck, and shift_posx without line_pos. A clean build and an unchanged test suite are the acceptance criteria. No new behaviour needs new tests.